When the site redirects a watched auction's request to another item's page, that page is stored as if it were the auction asked for. The wrong row is then written, and the time its snipes are sent at can change. The requester needs to know where the answer really came from, so it can keep the row as it was and say so on the status line. A duplicate request that is turned away should also stay quiet instead of being reported as an error.

Today the download manager answers a finished file read with answerComplete(item, fileName), which calls item->Complete(fileName). The read knows its FinalUrl, but that address never reaches the requester, so cWatchAuctionGetter cannot tell a redirect to another item. I plan to add a virtual CompleteFrom(fileName, finalAddress) to IDownloadable. By default it forwards to Complete, so other requesters need no change. answerComplete takes the address and calls CompleteFrom. onFinished captures the address from the read before the read is moved into m_endedReads. A disabled item has no read, so it passes d.Url.

Requests kept in memory stay as they are. So do the other answer paths, since only file reads are judged by address. The duplicate-key refusal text has to start with one shared prefix so requesters can recognise it. IsDuplicateRequest should test it, and the wording before the key must keep matching. Tests should cover three things. A redirect to another item number stores nothing and reports both numbers. A missing or equal final address parses as before. A duplicate Refused produces no error.